Every file-check tick, the engine writes the decided horizon to the database. That is a write transaction on a timer even when nothing happened, and each commit changes the file the periodic check watches. The horizon should be written only now and then, with other callers unchanged.

Right now `EngineRecord::advance` always writes the horizon and last_written meta through `write(false, ...)`. `TimerTick` calls it each time `TimerTicks` reaches `kFileCheckTick`, so an idle engine still commits on every check. Being somewhat behind is harmless, because every decision after the horizon is recorded one by one. So I'll add a member `lastAdvance_` and a constant of 30000 ms. When the caller passes `always` as false, the write is skipped if the last write was less than that long ago. The timer passes false. Other callers keep the default of true, so they behave as before, and `close` still writes its horizon.

The skip applies only while `lastAdvance_` is valid and not later than `now`. If the clock steps backwards, the next call writes again and resets the timestamp. `lastAdvance_` is set before the write, so a write that fails still counts as done until the interval passes. That seems acceptable here. A test should check these cases: with false, a second call inside the interval does not write, a call at or after 30000 ms does write, a clock going backwards forces a write, and a call with true always writes.